While a search is running and a site has not yet answered its first page, the status bar freezes. The elapsed-time panel never moves and the "waiting for site response" notice never appears, so the user cannot tell a slow site from a hung program. The clock should tick every second during a search and the wait notice should show. Both should stop when the search stops.

Right now the status texts only change when the engine reports something: a page, a row change, an ending. SearchStatusTexts has a SearchTick that takes elapsed seconds, but nothing in MainWindow calls it on a schedule. So if a site holds its first page, nothing arrives, the elapsed panel stays put, and the waiting text in panel 0 never comes up. The timing should live in the window, because the window owns the status bar. I'll add a one-second QTimer in BuildStatusBar. SearchBegun records the start time from clock_ and starts the timer. SearchEnding stops it before the texts are finalised, so a late tick can't overwrite the end state. Each tick passes Now minus the start time, truncated to seconds, into SearchTick. I'll also call NoteProgress from EngineRowChanged, because company pages with no records only show up through that path. Without it they would look like silence.

The test caps maxSearch at 1 and holds /gb/list_1.htm. It checks that panel 2 reads "已搜索：0". It then waits for panel 3 to reach "搜索用时：0:00:02" while there are still no results. It also waits for the waiting text in panel 0 and checks that the engine row reads searching or logging in. After stopping and releasing the held page, the window must no longer be searching.